The local test service drifts from the real translation platform in two ways. Its route catalog uses lowercase, hyphenated route codes such as "en-zh", but the platform's codes are uppercase with underscores, like "EN_ZH", which the app now prefers. It also lets one account open any number of unsettled sessions, while the platform refuses a second running session with error 3011. The fake should match the platform on both points so client tests exercise real behaviour. Harnesses that intentionally leave sessions running need a way to switch the limit off.

Today the route catalog builds its RouteInfo entries with codes like "en-zh", "zh-en", "ja-zh", "yue-zh", "zh-ar" and "ko-zh". Their labels, language pairs, output modes and the trailing numbers are correct, so only the codes change: they become EN_ZH, ZH_EN, JA_ZH, YUE_ZH, ZH_AR and KO_ZH. The API tests that create sessions with "en-zh" have to move to "EN_ZH" as well, or they will fail when the route lookup runs.

createSession validates the body, rejecting malformed audio or a missing historyEnabled with 4002, and then checks minimumStartPoints and returns 3010 when the balance is too low. Nothing stops an account from stacking sessions. I'll add a flag to ServiceState, oneSessionPerAccount, defaulting to true. When it is set, createSession scans m_state.sessions with std::any_of for an entry whose phone matches the user and that is not yet settled, and returns 3011. That needs the algorithm header. I put the check after the body validation, so a malformed request still reports 4002, and before the points check, so an account that is both busy and low on points gets 3011. A settled session does not count, so after finishing one the user can start the next.

I considered enforcing the rule only in one test, but a state flag is simpler. A "session-limit" control action lets a harness set it, and a "sessions" read-back lets tests inspect phone, settled status and charges. The measurement harness in ServiceAccount opens a session each round without settling it, so it turns the limit off in its constructor. Tests should pin down that a second create by the same phone returns 3011 while the first is unsettled, that a create succeeds once the first is settled, that a different account is unaffected, and that the limit can be disabled.